When a job creates a QTEMP table with the same name as a library table and then selects from it unqualified, usage collection records the library's file. It should record the job's own QTEMP file, so profiles filtering on the library file do not get false hits.

Right now StatementShapes::read opens the writer's own connection and asks StatementAnalyzer::shapeOf to compile the statement there. If that fails, it attaches new libraries and tries again. If it still returns false, RepositoryWriter falls back to run.named. The writer has no QTEMP, so an unqualified SHADOW name compiles against the library's file of that name. The tables it reports are then wrong, even though the job's own compilation resolved the name to QTEMP. I can tell this from run.named: if any entry starts with HostNames::tempLibrary followed by '/', compiling here can't be trusted. I'll give read the named list. In that case it resets the shape, fills in only what the text shows, and returns false, so the caller uses run.named. To make the text-only part reusable, I'll pull the ORDER BY/GROUP BY/UNION/subquery detection out of shapeOf into a static StatementAnalyzer::readClauses. shapeOf keeps calling it, and still caches a shape only when the statement compiled.

The test creates QGPL/SHADOWn and QTEMP/SHADOWn and starts two profiles, one filtering each file. It runs an unqualified SELECT. It then checks that only the QTEMP filter collected the run.